On native Windows, the test that checks the log line for a port that has vanished along with its terminal expects "Incorrect function.". That is Wine's wording. Real Windows reports "The system cannot find the file specified." for a missing COM device, so the expectation fails there. The expected reason must match whichever host the tests run on, in the user's UI language (English or Chinese).

Right now kPortGone on _WIN32 is built from one conditional. If PRIMARYLANGID of GetUserDefaultUILanguage() is LANG_CHINESE it uses the Chinese "invalid function" text, and otherwise it uses "Incorrect function.". That wording only holds under Wine, which answers a missing COM name that way. Windows proper gives ERROR_FILE_NOT_FOUND's message instead. The non-Windows branch, "No such file or directory", is fine and stays as it is.

The host difference is what matters, not the language. I'll move the choice into a small helper that returns a std::string, and build kPortGone from it. To detect Wine I look for wine_get_version exported from ntdll.dll through GetProcAddress. That is the usual cheap runtime check, and it doesn't change the production code. Another option is to format the message from the error code with FormatMessage. That would drag platform message plumbing into the test, and the test would stop pinning the exact text users see, so I keep literal strings per host and language. The Chinese Windows string is the standard "系统找不到指定的文件。" text. Any other UI language still falls back to English, same as before. The comment above the constant needs updating to name both the Wine and the Windows wording. The test should assert the exact reason text for the detected host and language.